Some one-line function bodies and long chained or tabular lines in the code don't follow the project's formatting style, so the formatter reports them and unrelated edits pick up noise. Reformat them to match the style, with no change in behaviour.

In this header, IsBlobType and HoldsReference are inline functions whose bodies sit on the same line as the signature. Everywhere else a body opens its own brace block, so these two stand out and the formatter flags them. Their logic is already right. IsBlobType accepts FIELD_TEXT, FIELD_BYTES and FIELD_WIDE_TEXT. HoldsReference requires a blob type with a size of at least 8. I keep both conditions exactly as they are and only move each body onto its own lines. I leave the comments above them untouched.

The other files get the same kind of treatment. That covers long builder chains split one call per line, tables and initializer lists realigned, nested ternaries aligned, and trailing comments and printf arguments reflowed. Because only whitespace and line breaks move, the existing tests already pin down the behaviour and need no new checks. The build and the full test suite should still pass unchanged.